The settings dialog takes no account of the desktop keyring. A password set from the command line can now be kept in the keyring, which leaves the settings file's copy empty. When such a mailbox is opened in the dialog, its password field shows nothing, and saving the page then complains that no password is set. The dialog should show a password kept in the keyring the same way as one from the settings file, and on save it should put passwords into the keyring when one runs. If the keyring refuses, the password should stay in the settings file as before, with a clear message.

Today FormShow reads the server settings with model_.accounts.readServerSettings(store_) and fills the page from them. saveModel calls model_.Save(store_) and only treats a FileError specially. Because the passwords come only from the settings file, a mailbox whose password lives in the keyring looks empty here. Save would then report the missing password, which blocks the user. I'll add takePasswordsFromKeyring right after the settings are read and before any first-account discovery runs. It checks services_.keyring, which may be null, and Available(). It tells mailboxes_->showPasswordStore whether a keyring runs. For each account that has a server but an empty password, it calls Lookup with the server, user name and SecretKind::Password. A SecretStoreError shows one error box and stops the loop, so the user isn't flooded with one box per mailbox.

For saving, I pass Save a callback per account instead of teaching the model about the keyring. The model already decides what to write, so the callback only answers whether the password went to the keyring. The model can then write an empty PasswdN, which matches what --set-password does in the command-line tool through the shared KeepInKeyring. If the keyring throws, I tell the user the password stays in the settings file and return false, so nothing is lost. Probably Save's signature and the header need the matching change, and the model's handling of the callback still needs a look.

A test should pin down several cases. With no keyring, or one that isn't available, the page works as before. A keyring password fills an empty field but never overrides a password from the settings file. Accounts with no server are skipped. A refusing keyring leaves the enciphered password in the settings file.